When a log file is cut short, for example by an interrupted download or copy, the reader mostly says nothing. A file that ends inside a log's header is treated as a normal end. A file that ends between records, before the log's end marker, gives no notice at all. Only a partial last record gets a generic message. Files rejected for being too short are described as "not a log file", which is misleading. Users should be told plainly when a file is truncated, where it ends, and which log is incomplete or missing, so they know to fetch it again.

Today `ReadNextLog` reads the rate and channel count as one word and the device id as a second word. If either read fails, it returns `LogRead::Done`, exactly as at a clean end of file. So a file cut after the first byte of a header, or partway through the device word, looks like a complete file. Inside the record loop, running out of data sets `truncatedRecord` only when part of a record was read. A file that stops on a record boundary before the end marker therefore leaves no trace. The tool's only message is the fixed "ends inside a record" line.

The way to tell a clean end from a cut one is the first byte. I'll read the rate on its own. If that fails, nothing of a new log was started, and `Done` is correct and silent. If the rate is read but the channel count or device word is not, the file broke inside a header. There is one exception I need to respect: a file can end with an empty header, a zero rate and zero channel byte, possibly cut short itself. That is the normal end of the data, so I report `InsideHeader` only when the rate or channel count is non-zero. The same reasoning applies in the record loop. Running out after an empty header is simply the end. Otherwise, or whenever part of a record was read, it is `InsideLog`. `truncatedRecord` becomes just `got > 0`.

Rather than piling more booleans onto the result, I'll record where the cut happened as a small enum with the log number, `cutLog = logsRead + 1`, counting from 1. A `Warning()` method turns that into one sentence. For a cut inside a log, it adds a note that the last partial record was dropped when `truncatedRecord` is set. For a cut inside a header, it says that log is missing. The tool's `ReadOrFail` then prints whatever `Warning()` returns instead of its fixed text, so the wording stays in one place next to `Problem()`.

The rejection side has the same flaw. `ReadAltStream` treats a missing preamble line and a wrong one the same way. For BadZeroWord it says the word is "missing or not zero". I'll keep the result of each read. When a read fails, I'll fill `reason` with the specific case: the file is empty (nothing at line 0), the file ends after i of the 16 lines, or the file ends right after the 16 lines. `Problem()` returns `reason` when it is set and keeps the "not a log file" wording otherwise. With the missing case split off, the zero-word fallback can say simply "not zero".

One edge case: a half zero word, a single value after the preamble, counts as the file ending after the preamble, not as a non-zero word. That is because `ReadWord` fails there. A long first line whose tail is read as the next line still fails on content, so it keeps the "not a log file" wording. I should also check that `logsRead` really counts logs already returned at the point of the cut, including ones skipped for being short, so the number in the warning matches what users see.

Tests should pin down the exact `Problem()` text for every rejected case: empty, fifteen lines, no zero word, half a zero word, non-zero word, and an accepted file giving an empty string. In `LogBoundaries`, the truncated flag becomes an expected warning string. The cases there are a cut mid-record, a cut on a record boundary, a cut inside a header after a complete log, and a file ending with a bare zero header, which must give no warning.